The --no-mpf switch works today by flipping a process-wide default image rule to signature-only and restoring it when the command returns. That hidden global state leaks between commands, isn't obvious from any command's signature, and makes running two command lines side by side risky. The wanted outcome: --no-mpf reaches --each, --list, --exif/--info/--tags, --stereo and the plain batch split explicitly, with the same user-visible behaviour as now.

Right now RunCommand handles --no-mpf with a small RAII struct. It saves DefaultImageRule(), calls SetDefaultImageRule(ImageRule::SignatureOnly), and re-enters RunCommandLine with the rest of the arguments. Every command then reads the rule from global state without saying so. The header's declarations for RunBatchSplitCommand, RunEachCommand, RunListCommand and RunExifCommand take only args, streams and (for the batch split and --each) the services, so nothing shows that they depend on the rule. I want a CommandLineOptions value that carries the scan options, holding the rule in options.scan.rule. RunCommand takes it by value, so --no-mpf can set the rule on its own copy and recurse into RunCommand rather than RunCommandLine. Each scanning command gets the options as a const reference. I'm declaring CommandLineOptions forward next to CommandLineServices so this header stays light.

RunMpfCommand and RunIptcCommand keep their signatures. Whether either one reads the default rule anywhere still needs a look. The --stereo service hook has to receive options.scan as well, and the batch path now builds its job with BatchJob and calls ScanAndExtract with options.scan, so the images code changes too. Since the rule is no longer a global that callers can flip, SetDefaultImageRule callers elsewhere probably need checking. Tests should pin down that --no-mpf --list FILE lists by signature only, that a following command without --no-mpf uses the normal rule again, and that a repeated --no-mpf still parses.